Records of unfinished print runs are named only by day and order row. A record left by another shop, whose folder could not be reached at start, can sit beside this shop's records with the same day and row. When this shop then writes or ends a record for its own order on that row and day, it overwrites or deletes the other shop's record. Each shop's order should keep a record of its own, and ending one should leave the other in place.

Right now fileOf builds the path from the useId and day alone, and Write and End both take that path. Unfinished can report a record as unreached when its folder is not mounted, and that record stays in this shop's record folder. If this shop then stores an order with the same USEID on the same day, Write lands on the same file. One shop's record erases the other's, and End removes whichever file is there. The name does not say enough to tell the two records apart.

I'll put a short hash of the folder in the name, as day-useId-hash.json, taking the first 8 hex characters of a SHA-1 of the folder. A hash keeps the name short and legal whatever the folder path holds. A record read from disk also remembers the file it came from, so old day-useId.json records, and any whose folder might later resolve differently, still end under their own name. That means End, EndQuietly and the PrintRun callers pass the whole Print instead of a useId and day. The sameFile check in writeDue has to compare the folder too. SlipNamedByFile's pattern must also accept the optional hash suffix, or records with the new names would tell no slip.

For tests, the existing check on the name of the record written during a run now has to match the suffix pattern rather than an exact name. In ARecordIsCheckedInTheShopItWasMadeIn, I write this shop's copy of the unreachable record, changing only its folder, and expect three records. After ending it, the unreachable one must still be found unreached with its useId, and the count goes back to two.